Converted songs come out at whatever level they happen to render at, so a batch of files ends up with some tracks much quieter or louder than others. I want an option to bring each song to an even loudness without clipping, while keeping the option to leave the audio exactly as rendered.

Today a ConversionJob carries the tempo factor, the semitone shift and the soundfont handle, and nothing about level, so the output is just the rendered audio at the font's volume. To even things out, the job needs to say which integrated loudness (EBU R128, in LUFS) the whole song is scaled to. I'm modelling that as an std::optional<double> rather than a bool plus a value or a sentinel number, because "no target" has to mean the untouched render, not some default level. The engine side probably needs a level it can apply alongside the font's volume, which is why a SetLevel sits next to SetTempoFactor, and the segment volume has to stay the font's own.

A single gain that reaches the target can push peaks over, so the true peak must stay at or below -1 dBTP. That means a quiet song may end up under the target. I'm fixing the default at -16 and the allowed range at -30 to -8 in constants the UI and the validation can share. Tests should check three things. With no target set, the output must match the render exactly. A set target must land close to its LUFS value. A loud, peaky song must stay at or below -1 dBTP even if that leaves it short of the target.